When a write waits a long time for another writer's lock on the user store, nobody waiting is told anything. The wait only ends when the write goes through or turns busy. Whoever waits should hear once, while the wait goes on, that it is taking long. This should hold on both the store file and the PostgreSQL store picked by QIRAUSERS.CONF.

OpenUserStore picks an engine. On the PostgreSQL branch it fills the postgresql options with the label, the config file and `lock_wait` taken from `busy_wait`. Otherwise it calls `sqlite::NewSqliteStore(file, busy_wait in ms)`. Neither path carries any way to tell the caller that a lock wait has gone on long. StoreOptions now carries a callback plus a threshold, and the postgresql Options struct gets matching fields. So the job here is to hand both through on each branch. For the SQLite factory that means two more arguments: the callback, and the threshold cast to int milliseconds, the same way `busy_wait` is already cast. The SQLite factory and its wait loop still need a look to accept and use these.

Passing the callback through keeps the telling inside each engine's own wait loop. That is the only place that knows a wait is still going on. Timing it outside Apply would miss that. It would also fire after the wait was already over. A null callback must tell nothing. A test should pin down several cases. No callback when there is no contention. Exactly one call when another writer holds the lock past the threshold and then lets go, with the write still succeeding. One call followed by kBusy when the wait runs out.